BMPliantClothing handles a loaded skeleton only once, but only by checking it against the last one it saw. If a script connects it to the scene's load notice as well, and a handler starts another load between the repeated notices, the same skeleton is handled twice. Each loaded skeleton should be handled once, whatever the host did in between.

Right now clothingLoaded compares the incoming skeleton with m_lastLoaded, a single QPointer, and then overwrites it. A duplicate notice is caught only when nothing else was loaded in the meantime. If a handler of the scene's notice starts another load, m_lastLoaded moves on to the new skeleton. The second delivery for the first skeleton then looks new and gets converted again. Remembering just one skeleton can't fix that, so I'll keep a QHash from the raw pointer to a QPointer. An entry counts only while its QPointer is non-null. That way a deleted skeleton whose address is later reused reads as unseen, and a real new load is still handled.

The table would grow forever, so whenever its size reaches m_sweepLoadedAt I drop the dead entries. Then I set the threshold to twice the larger of 64 and the surviving count, which keeps the sweeps amortised. The header needs QHash, and the .cpp needs std::max. A test should deliver load A, then load B, then A again, and expect A to be handled exactly once.